tarrock-cli today covers only the image file tools of the Kelm Tarrock Utility. Actually running a project against a unit, meaning loading a .prj, choosing options, pressing Start and waiting for the unit, still needs the window. That rules out scripted and headless production use.

The wanted outcome is a `tarrock-cli run PROJECT.prj` form that behaves the way the window's Start does. Its options should map onto what an operator would tick or set in the dialogs. Transcript output goes to stdout and message texts to stderr. Ctrl+C should cancel or stop the run. The exit codes should be documented so scripts can tell success, failure, setup errors and cancellation apart.

Right now main calls parse on argv and either prints kHelp or dispatches one of the fixed Command entries. Each entry takes a single FILE. The help text describes only "COMMAND FILE" and the exit codes 0, 1 and 2. Nothing drives a run: the project load, the Start button and the wait for the unit all exist only behind the window. Adding a command-line path to them is the gap.

A run does not fit the existing Command shape. It takes a project path and then an open-ended set of options. Some of them repeat, like --set FIELD=VALUE, and their order matters, because they are applied the way an operator would apply them in the window. So I won't stretch parse and Arguments. Instead I'll check in main whether argv[1] is "run" before parse runs, and hand the remaining words to runProject, which lives in separate run_window and run_settings sources. That keeps the existing parser and its usage errors for the file tools untouched. The catch is that "run" has to be the first word. Global options placed before it would not be recognised as a run, and I'll document that shape with a second Usage line.

The help has to list every --set field name. That list lives with the run settings as settingNames(), and I don't want a second copy in kHelp that drifts out of sync. So kHelp keeps a "{FIELDS}" placeholder, and helpText() fills it at print time. It wraps the names onto lines that start with a 28-space indent, two spaces deeper than the 26-space indent the option descriptions use. It starts a new line only when the current one already holds a name and adding a space plus the next name would go past 84 characters, so a single long name never produces an empty line. The placeholder is replaced by find plus a length of 8, which is exactly the length of "{FIELDS}". main prints helpText() instead of kHelp.

Most of the help text is about run semantics, since users only learn them there. The startup directory holds "tarrock default.prj", tarrock.log and product.ini. Loading a project outside production mode unticks the four main boxes and resets the update mode. The four ticks, the expert password levels and the debug level range 0–2 (3 and 4 only at expert level 2) each get an option. The text also covers the password prompt without echo, the COMn mapping through the [Ports] section or /dev/ttyS<n-1>, the production-mode choices, and the --merge and --yes answers when there is no terminal.

Signals are worth stating explicitly. SIGINT and SIGTERM act as Cancel while the run waits for the unit, and as Stop after that. Run has its own exit codes: 0 when every unit ended in Finish, 1 when the run failed, 2 when it could not start, and 130 when cancelled. The 2 for a setup failure deliberately mirrors the tools' usage-error code.

Tests should check a few things. helpText() must contain no leftover "{FIELDS}", every settingNames() entry must appear in it, and no field line may exceed 84 characters. "tarrock-cli run" with no project, or with bad options, should exit 2 without touching a port, and --help should still print the full text. The existing file commands must parse and behave exactly as before, including when a FILE happens to be named "run" but is not the first argument.